The graphs tab builds its statistic graph by itself. It creates a stat object from the registry and runs the graph computation over the archive's draws. Drawing a graph should be a request to the workspace's statistics service, so the GUI stops reaching into the stats internals.

Right now GraphsTab::Draw reads the selected method and asks the registry to CreateStat for it. It then calls ComputeStatGraph with that stat, archive.Draws(), the length spinner value, archive.Offset() and archive.Sorted(). To do this the tab has to include the CustomStat, StatGraph and StatList headers. That ties the GUI to how statistics are built and computed. The other tabs are being moved the same way: combination details, layout, clipboard text and stake logs now go through the workspace's services.

I'll ask ctx_.Ws.Statistics() for a MethodGraph, passing the method, length, offset and sorted flag. The service already owns the draws, so I no longer pass them. The stats includes give way to app/StatisticsService.h. The registry reference stays, because Draw still uses it further down. MethodGraph probably needs adding to the statistics service, and it must return the same TStatGraph as before. A test should check that the service gives the same graph as the direct computation for a given method, length, offset and sorted flag, including with a nonzero offset.